When a send of settings is stopped partway, the command line decides whether "nothing was written" by comparing the stopped-at item's name against the name of the first send item. That breaks if the order or names change. The result should report how many items were actually written and verified.

Today `WriteAllItems` runs each item through a `write` lambda. At the start of each item it checks whether the send should stop, and an item counts only when `TryWrite`'s outcome is `WriteOutcome::Written`. The result carries only the outcome, `failedItem` and `portError`, so `FlowFailure` guesses "unchanged" from an empty name or the name of the first item. That ties the message to the send order, not to what really happened. I'll count the `Written` outcomes in a local counter and store it in a new `itemsWritten` field on `FlowResult`. `FlowFailure` can then test for zero.

I keep the count local and copy it into `result` just before returning. The failure paths assign a whole new `FlowResult`, for example `result = PortLost(link)`, which would wipe a field that was filled as the send went along. The count covers every path out of the loop, including a failed custom-value check afterwards. Tests should pin 15 for a full send and 6 when "Brake Strength" never gets accepted.